In a project whose adjusted points are very precise, the network map and the DXF drawing wrongly show some adjusted points as known or fixed points. Their error ellipse rounds to zero in the result file. Only the project's own known points should be marked, so the drawing does not misstate which points were fixed.

Today `LoadProject` only loads the coordinate and vector files. The known points are probably inferred from the leading points that have no ellipse. The DXF writer marks a point with a triangle whenever `std::fabs(p.e) < kKnownPointAxis`. In a sub-millimetre network, an adjusted point such as P3 has 0.00 in its ellipse columns. Both heuristics then take it as known. The reliable source is the project's known-point file: `KnownXYZ` for a WGS-84 map and `KnownXY` otherwise. I'll add a static helper that reads that file and returns the normalised first token of each line. If the file cannot be read, it returns nullopt, and both callers keep the old heuristic.

`LoadProject` then sets `m_KnownCount` to the number of leading points whose names are in the set. This relies on the result files listing the known points first. The DXF command passes the set to the writer, but only when a project is open, because that command also works without one. A test should use a point with a zero ellipse that is not in the known file, and a lower-case "k1" that must still match "K1". It should expect `KnownCount()` of 1 and exactly one ASDK_CONTROL triangle.